Two problems in the formula calculator. First, when both operands of +, -, * or ^ are texts that are not numbers, the error message may name either operand, depending on the compiler. It should always name the left one, the one written first. Second, tests can only swap in a ready-made date stamp for "_NOW", "_DATE" and "_TIME". That skips the real conversion from clock time to local time, so millisecond handling and re-reading the time on each evaluation go untested. The calculator should get its time source when it is built, and tests should be able to move that time forward.

Today the Add, Subtract, Multiply and Power cases in TCalcul::Apply fetch the right operand's text first. Then they convert both texts inside one expression, such as StrToValue(left.Text) + StrToValue(b). C++ does not fix the order of those two calls, so when both conversions fail, the error from whichever ran first wins, and that choice belongs to the compiler. The tests already rely on "first error wins", so the conversions need a fixed order. I will put them in one small helper that converts the left text into a named local before converting the right one, and each of the four cases will use it. The tests will put two non-numeric texts through each operator and expect "ab" in the error. They will also cover 1+"cd", so that a valid left operand still lets the right operand's error through.

For time, TCalcul has a public std::function<double()> Clock that defaults to LocalNowStamp, and EvalName reads it through m_root. A test that replaces it hands over a finished stamp, so the system_clock-to-local-time path never runs under test. I will have the constructor take a clock by reference, with the system clock as the default, and keep it as m_clock. Sub-evaluators made by the creator constructor must copy that reference, or eval("...") would read the time from somewhere else. LocalNowStamp becomes LocalStamp(moment): it floors the moment to milliseconds, then takes the whole second and the remainder from that floored value.

The test builds local noon on 2024-03-09 with mktime and tm_isdst = -1, so it holds in any time zone. It checks _NOW, _DATE and _TIME. It then advances the clock by 43200250 ms and expects "2024/03/10 00:00:00.250". That covers crossing midnight, the milliseconds, and the clock being read again on each evaluation. The next check runs day(_NOW) through eval and expects 10, which shows the nested evaluator sees the same clock.